On PostgreSQL, lowering the query time limit to a very small value can itself break the connection. The statement that passes the new limit on to the server is already held to that short limit, so it may overrun and mark the connection lost. A new limit should apply only to the statements that come after it.

Right now `setQueryLimit` clamps `ms` to at least 1 and stores it in `limitMs_` first. Only then does it call `setServerLimit`, which runs `SET statement_timeout` through `exec` with a value derived from `limitMs_`. That `exec` is probably watched using the current `limitMs_`, so the SET runs under the new, possibly tiny limit. If it takes even a millisecond too long, the watchdog fires and the connection is lost. I want the server to hear of the new limit while the old one still governs. So `setServerLimit` should take the limit as a parameter, and `setQueryLimit` should store it only after the SET is issued. `openPostgres` then passes `queryLimitMs()`, which is probably just the current value. The declaration in the header needs the new signature too.

The server value stays a fifth shorter, never below 1. The early return for non-PostgreSQL dialects or a lost connection stays, and the member is still updated in those cases. A test should set a limit of 1 ms on a live PostgreSQL connection. It should check that the connection is not lost and that later slow statements are cut off.